The store can set, remove and read single pairs or plain batches, but several operations users need are missing. Python code wants Store.add to write a pair only when it is absent, Store.delete_namespace and Store.copy_namespace to drop or duplicate a whole namespace and return how many keys were affected, a batch write that lands whole or not at all across shards, and ordered range queries over one namespace. The range queries need prefix, start/stop bounds, reverse order, a limit and a value filter. Composing these from existing calls races with other writers and keeps the interpreter lock too long.

Today a Store is split into shards. Each shard has a mutex, a map from namespace to KeyMap, an atomic `bytes` total of value lengths and an `entries` count. Writes go through `ShardWriter`, and `set_many` spreads a batch over shards with `ShardBuckets`. Reads such as `max_key` and `get_many` work on that layout. KeyMaps look cheap to clone and share, since `key_map()` hands back a copy and snapshots keep old maps alive. None of the wanted operations exist, so callers would need several separate locked calls with gaps between them.

Conditional insert is the simplest. I take the write lock once and hold it across the check and the write, so the check cannot go stale. One subtlety: a mutating lookup on a shared map copies its path. So I probe with the read-only `find` first and return false when the key exists. Only an absent pair reaches `ShardWriter::put`.

Namespace deletion and copying both have to adjust `bytes`, and that means summing every value length. That is O(n), and I don't want it under the lock. I clone the maps with no lock held and sum those. Under the lock I check with a small `unchanged` helper that the live map is still the one I cloned, and sum again only if a writer got in between. The helper treats a missing namespace as equal to an empty clone. Whatever map gets detached goes into an optional, or for a replaced copy target a KeyMap, declared before the lock, so freeing it happens after unlocking. For the copy, the same name returns the size with nothing changed. Otherwise I lock by ascending shard index, a read lock on the source and a write lock on the target, so two opposite copies cannot deadlock. When both names share a shard, the target's write lock covers the source. An empty source removes the target. `entries` moves by the new count minus the old, and `bytes` by the signed difference through `add_signed`.

For the all-or-nothing batch, I probably can't rely on `set_many`. It likely applies shard by shard, so a failed allocation partway leaves some shards written. Instead I write-lock every touched shard in index order first. For each one I then save the map, which is a cheap shared copy, plus `entries` and `bytes`, and only then write. A catch block restores every touched shard up to and including the one that failed, then rethrows. The saved maps are declared before the locks so they are released after unlocking. Batches of zero or one item just go to `set_many`.

Scan clones the namespace and walks it unlocked, so a user filter never runs under a shard lock. When the limit is below a quarter of the namespace size, I keep a heap of the best `limit` candidates whose top is the worst kept. A candidate that cannot beat the top is skipped before the filter runs, and a zero limit keeps nothing. Otherwise I collect everything, cut with `nth_element`, and sort. Keys compare as `string_view`, which means unsigned bytes, and that is code-point order for UTF-8. `reverse` flips the comparator. Fault points sit at the allocations so failure paths can be exercised.

The header needs `ScanRange`, `ScanEntry` and the declarations, and the Python bindings need the new methods. Tests should check add, delete and copy against the model, including counts, `bytes` and `entries`. They should cover a copy onto an existing target and from an empty source. They should inject a fault to confirm that a failed atomic batch restores every shard. For scan they should cover both the heap path and the collect path, with prefix, start, stop, reverse and limit 0.